Candidacy saves and withdrawals, like every other save, open their transaction without saying which kind of write they are. When something goes wrong around the commit, such as the connection being lost, the failure cannot be traced back to the write that was being saved. Each save's transaction should be tied to its own write kind.

Today `Enregistrer` and `Retirer` wrap their work in the generic `RunInTransaction` from `data/DataTransaction.h`. Only the `GuardedWrite` inside knows it is `Write::ExamCandidacy` or `Write::CandidacyWithdrawal`. The transaction wrapper is blind to that. So whatever it does when a COMMIT fails or the connection drops cannot name the save it was running. I will replace it with `SaveCall(write).Run(...)` from `data/writes/SaveCall.h`, passing the same `Write` value the guard uses. I prefer this to threading the write out of `GuardedWrite`: the guard is built inside the lambda, after the transaction is already open, and some saves may have no guard at all.

The same swap has to happen at every `RunInTransaction` call site, and the `DataTransaction.h` includes go with it. Where the write kind is chosen at run time, as in `GenerationMatricule`, I will compute it once so the call and the guard cannot disagree. Tests wrapping bare writes need a write kind too. The test should probably still pin down that a connection lost around the COMMIT is caught before the user is told anything.